The comments on the coverage tracefile header describe what each package phase file keeps in a way that no longer matches the importer. They should say plainly what a phase tracefile holds: sums alone for a source no other package measured in that phase, lines and functions for one another package measured too. Otherwise readers misjudge what merges can rely on.

The comment on `PackageTracefiles` says each phase file is kept with what its figures need via `keep_figures_only`. In the importer, though, a phase's sources are tracked by the package that measured each first, now under the name `FirstMeasured`. Its comment says a source no other package measured keeps its sums alone, and one measured again is read whole from the earlier package's file. That points to `keep_sums_only` being what shapes phase files. The `keep_sums_only` comment also says "figures" where it means sums, and it does not say whether it first does what `keep_figures_only` does.

I'm rewording both comments. `PackageTracefiles` names `keep_sums_only` and the split between unshared and shared sources. The `keep_sums_only` doc says it applies `keep_figures_only` and then drops lines and functions outside `whole`. Before I commit to that wording, I still need to look at its definition and confirm it really calls or duplicates `keep_figures_only`. No behaviour changes here, so there is nothing new for a test to pin.